The replay JSON records what kind of battle was fought, such as "ctf" or "domination", but the parser ignores that field. Without it, the battle's arena geometry cannot be looked up for the right mode. Parsed replays should carry the battle kind so tools can report it and use it.

The replay key list names every JSON field that ParsedReplay::fromJson reads, including mapDisplayName, serverName, dateTime and battleType. There is no entry for "gameplayID", so the arena's kind of battle never reaches ParsedReplay. The arena table needs map, kind and client version to return geometry. I'll add a gameplayID key beside battleType, with a comment saying it is the arena's kind of battle, "ctf", "domination" and so on. fromJson will read it into a new gameplayId string. The field stays empty when the replay doesn't have it, and I'd rather not fill in a default at parse time.

The "ctf" fallback for older replays belongs in ReplayIdentity::gameplay, so the parser reports exactly what the file holds. arenaOf then passes map, gameplay and version to ArenaTable. The CLI's arena subcommand needs tests for two cases. A real replay should come out as "ctf" with its bases. A fixture with "domination" on an unknown map should report that gameplay and give an arena of null.